When a firmware upgrade cannot get its file, because the server is missing it, the download fails or the file cannot be written, the app still shows the "Importante" notice and sends the device into its bootloader before it reports "Erro". The user is left with a device waiting for an update that never comes. The upgrade should only go that far once a complete file is in hand. Failures should also tell the user why: the upgrade error should carry a real reason, and the manual flash log should put the reason on its own line after "Impossivel Atualizar".

Right now firmwareDownloadFaults expects the wrong order of events. It waits for a new box and for "Importante" to have shown up, and only then waits again for the last box to be "Erro". So a failed download still walks the user through the bootloader prompt. It also requires the error text to start with "Impossivel Atualizar! Erro: -", which only fits a negative numeric code and leaves no room for a readable cause. In manualFlashFaults the log has to end with "Impossivel Atualizar", so nothing can follow it.

I want the upgrade to fetch the file first and stop before any bootloader step if that fails. The test should then wait once, for up to 9000 ms, for any new box. It should check that this box is titled "Erro" right away, without a second timed wait, and assert that "Importante" never appeared. The accepted text becomes kMissingOnServer or anything starting with "Impossivel Atualizar! Erro: ", so a message with a reason passes. The existing checks still hold. The flash keeps only the old firmware, no K931_OBD.hex is left in the working directory, upgradeInProgress is cleared and the label reads "Desconectado". I also add a check on firmwareFilePath: if it names K931_OBD.hex, that file must not exist, so a partial download under the stored path can't be picked up later.

For the manual flash the log should keep the old line and then give the reason underneath. The test should therefore look for "Impossivel Atualizar" followed by a newline anywhere in the text, not at the end. The upgrade flow still needs a look to make sure every failure case clears its partial file and the stored path before the error box appears. That includes the file-size-limit case, where SIGXFSZ is trapped and the limit is restored right after the box.